The decrypt-and-parse benchmark does not measure what start-up really pays. It converts the pass phrase to bytes once, outside the timed loop, so that cost is missing. The benchmark should time the whole path the application takes when it decrypts the store at start-up.

Right now BM_DecryptAndParse calls StoreFile::PassPhraseBytes on the window's PassPhrase once before the loop. Each iteration then only calls OpenStore with the cached bytes. The comment says the benchmark covers what start-up cannot do without. But DecryptXMLFile probably hands over the plain pass phrase and lets the store code turn it into bytes every time. So the benchmark leaves out whatever the byte conversion costs, which may include key preparation, and it can read faster than real start-up.

I'll call the entry point that takes the pass phrase directly, OpenStoreWithPassPhrase, inside the timed region. That way the benchmark follows whatever DecryptXMLFile does, and I'll update the comment to say so. Keeping the cached bytes and timing the conversion on its own would drift from the real code again. If that wrapper does not exist yet, it needs adding in StoreFile, and DecryptXMLFile should use it so both follow the same path. The document reset stays outside the timing, as it does now. A test should check that the wrapper opens the store with the same result as OpenStore given the converted bytes.